When a named pipe, or any other non-regular file, sits where the settings file should be, the startup check tries to read it and can block forever waiting for a writer. The app hangs before it shows anything. Such a path should be refused straight away as "it is not a settings file" and moved aside like any other bad settings file, so the app starts with defaults instead of hanging.

Right now `readAndCheck` first compares `file.getSize()` against `settingsFileLimits().maxBytes`. It then opens a `juce::FileInputStream` through the local `readAtMost` helper and reads up to the limit plus one byte. Nothing checks what kind of file it is. A FIFO reports a size that passes the check, the stream opens, and the read blocks until another process writes. Devices and other special files can act in similarly odd ways. The fix is to confirm the path is a regular file before reading, and ideally to open it so the open itself cannot block either. A stat followed by a plain open leaves a gap between the two, so I'd rather have one helper that opens, checks and reads in a single bounded step. It should return distinct outcomes: read, notAFile, tooLarge and unreadable. I'll put it in its own BoundedFileRead unit as `readRegularFile`, since other file readers probably want the same guard. That makes `readAtMost` and the `<optional>` include unnecessary here.

`readAndCheck` then switches over the outcome. A successful read goes on to `findSettingsProblem`. notAFile gets its own message, "it is not a settings file". tooLarge and unreadable keep their existing `describe` texts, with unreadable also used as the fallthrough. The test should make a fifo at the settings path with `mkfifo`, then call `prepareSettingsFile`. It should expect `startedWithDefaults`, that exact problem text, the original path gone and the moved-aside copy present. The test must also finish rather than hang. Whether renaming a fifo aside works through the existing move path still needs a look.